Text that only ever goes out as UTF-8 (the dictionary site, the listings, the lint) passes through the engine's GBK on its way from the database. Today every character GBK lacks, such as an emoji or U+2028, becomes '?' there and is lost for good. Those characters should come back intact in the UTF-8 output. Generated C++ must still get '?' as it does now, and text GBK can already hold must not change.

Today FromUtf8 turns each character GBK cannot represent, and each byte that is not valid UTF-8, into one '?'. ToUtf8 turns any byte that does not start a valid GBK character into U+FFFD. CharLength returns 2 for a lead byte followed by a valid trail byte and 1 for anything else. Nothing survives the trip, so the characters are lost. Moving the whole engine to UTF-8 would be far too large a change. Borrowing GBK's user-defined area could clash with real text. I will use 0xFF instead: IsLeadByte stops at 0xFE, so no GBK text contains that byte. A kept character is 0xFF, the code point in hex, then 0xFF. ToUtf8 gives the character back, and FromUtf8 itself stays as it is. The stores probably need to switch to keeping only while a scope object is alive, so the C++ generator never sees these marks. That path and the FreeTds reads still need a look.

The mark has to act as one character. CharLength must return its full length, or per-character helpers will reach inside it. ToLower, for example, would lower the 'F' in 1F600. A broken mark is not a character. That covers a missing closing 0xFF, a surrogate, a value above 0x10FFFF, two 0xFF bytes with no digits, and a code below 0x80. In each case KeptLength is 0, and ToUtf8 starts the output with U+FFFD.

The test should check several things. A round trip keeps U+2028 and the emoji, while an invalid UTF-8 byte stays '?'. Plain FromUtf8 output does not change. CountKept is 2. CharLength at position 1 is 6. ToLower leaves a kept emoji as it is. Each broken form gets length 0. Text that loses nothing comes out byte for byte the same as before.